The web version of the program lags behind the desktop in two ways. A page can send only four keys to a window: tab, shift+tab, space and enter. So a learner cannot move tiles with the arrows, with or without shift, and cannot use escape, delete or "r", all of which zelmora-script already knows by name. Also, when a drop is made on a board, the web page is never told how the board's rules handled it, so a learner who cannot see the board hears nothing. Both should match what the scripts and the desktop offer.

Today `keyNamed` is a chain of four ifs that maps "tab", "shift+tab", "space" and "enter" to a `Key`, and it gives nullopt for every other name. I plan to replace it with a static table of name and key pairs that also covers the four arrows, their shift+ forms, escape, delete and r. The names should be the ones zelmora-script uses, so the page and the scripts name keys the same way. A linear scan over about fifteen entries is plenty, and a map would add nothing. The header comment on `key` has to list the new names too.

For the announcement, `deliver` is the single path that every input goes through, so it is the natural place to watch for drops. I take a `DropWatch::before(*app)` snapshot before running the input. After it, if the watch exists and `after` returns a message, I push it through a new `WebHost::announce` event. If the input throws, the program ends, and no announcement should follow, so the catch block must now return early. Because `deliver` is now called from several translation units, such as the new board tools file, I am turning it from a template into a function taking `std::function<void(Application&)>`. That keeps it defined in one place. The header needs `<functional>` for this, and the page has to handle the new "announce" event type.

A test should check three things. Each new key name reaches the form as the matching `Key`. An unknown name still does nothing. A keyboard or mouse drop produces exactly one announce event carrying the rules' message, while a runtime error during the drop produces only the error and ended events.